Today the JSON parser always throws away its padded copy of a large input after each parse. Every later large request then has to allocate that copy again, and fresh memory costs more than copying into memory already held. The parser should keep the copy by default. Readers that will hold a lot of memory afterwards, such as a first import, need a way to let it go while the parsed elements stay valid.

At present Parser::parse wraps the padded string in a scope guard. On exit the guard swaps the string away whenever its capacity exceeds kPaddedBytesKept. So every large input reallocates its padded copy on the next parse, even for exchanges that would gladly keep it warm. The document already keeps its own copy of every text, so freeing the padded buffer never invalidates elements. It only forces a reallocation later. I'd rather not just raise the threshold, because the large-first-import case really does need the memory back.

I'll drop the guard and move the same check into a public releaseLargeInput(). releaseLargeDocument() will call it too, so that path frees everything as before. ExchangeRequest gets a releaseText() that forwards to it when it has a parser. runExchangeBody calls releaseText() before applying records when records outnumber twice the prior things. A test should parse a large input padded with more than 1 MiB of spaces, release the input, and then check two things: the first element still reads "kept", and the parser still parses another document afterwards.